The test helpers header (and several other sources in the project) does not match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and one braced single-statement body is crammed onto one line. Anyone who runs the formatter on these files gets unrelated churn in their diffs, and a format check cannot pass cleanly. I want these sources brought into line with the formatter's output. Behaviour must not change: the helpers must compute exactly what they compute now, so that every test means the same thing.

The helpers here build test inputs and compare results. complexInput and realInput fill arrays, realAsComplex widens real samples to complex, sameBits compares float bit patterns and treats any NaN as matching any NaN, zeroOutsideBand blanks rows outside a band, and dft2D is a reference 2-D DFT in double. None of this logic is in question. What is wrong is layout. Several function signatures are wider than the column limit the rest of the code follows: realInput, sameBits, zeroOutsideBand and dft2D. So are the loop bodies in realAsComplex and dft2D, and the failure-message chain in sameBits. The standard includes list cmath before algorithm. In expectEveryPathAgrees, the lambda holds an if whose braced body sits on the same line.

The probable cause is that these files were edited without the formatter being run afterwards. The same drift shows up in other files that go with this one. There is an over-long constructor initializer list in ScalarIntoSteps, long pointer arithmetic in columns and skippedBlocksHoldOtherThanPlusZero, an over-long size list in a benchmark helper, and a few operator new overloads that should break. Going the other way, some code is split where the formatter would join it. A const accessor in GreyImage fits on one line, and an empty while-loop body in the allocator should read as an empty pair of braces. One trailing comment in LoadedImage is also misaligned by a single column.

I will let the formatter decide every break and not hand-tune any of them. Hand-wrapping to something that only looks reasonable would just get rewritten on the next formatter run, which is the churn this task is meant to end. So I am accepting whatever the formatter produces. That includes the reflowed stream chain in sameBits, where the breaks now fall mid-message rather than at the boundaries of its parts. The text it prints stays the same because only whitespace between tokens moves. I am also not using this pass to rename anything, restructure dft2D, or change the NaN rule, even though the change touches these lines. Mixing logic edits into a pure reformat would make both harder to review.

A few spots need a careful look. Swapping cmath and algorithm is only harmless because both are standard headers with no order dependence. I should confirm the reorder doesn't apply to a project header where order might matter. The single-statement for loops that get wrapped in realAsComplex and dft2D have no braces. Their bodies stay the same single statement after wrapping, but I want to check the indentation doesn't hide anything. Default arguments such as seed and fill in realInput keep their values. The fill and zero parameters only move to a continuation line.

Other files have to be formatted in the same pass, so the tree ends up uniformly clean, not just this header. That covers the FFT implementation, the benchmark sizes and image helpers, the image loader structs, the allocation-counting operators and the frequency display code. If there is a format check in the build, it should then report nothing.

Since nothing semantic changes, no new test makes sense. The existing suite should pass unchanged. That includes the bit-exact path comparisons through sameBits and the DFT reference checks, and it is the real evidence that behaviour stayed put. On top of that, running the formatter over the changed files a second time should produce no further edits, which pins down that the layout is stable.